Recovered HEIC, HEIF and AVIF photos, and video clips, get no preview today. The thumbnail maker only understands JPEG, so in the found-pictures window every one of these files gets the same tile as any unknown type, and an iPhone photo cannot be told apart from a movie or from a raw file. HEIF and AVIF photos should show a picture: their own embedded preview when the file is trusted, otherwise the decoded photo, and "broken" when the file is cut short. Clips should show how long they run, written the way a video player writes it. Raw files should stay tiles without a preview.

Today MakeThumbnail reads a JPEG from the start of the file as a stream. It takes the Exif preview when the file is trusted and otherwise decodes the picture at a reduced scale. Anything that is not a JPEG comes back as ThumbnailSource::Unsupported, and the header comment says as much: "not a JPEG: no preview from this maker". HEIF, AVIF and MP4/MOV files all share the ISO base media layout, so the simplest way in is to look at the file's boxes and dispatch on them, not to bolt more special cases onto the JPEG path. I plan to pass those files to a separate MakeIsoMediaThumbnail and to decode the photos through libheif. Writing a HEVC or AV1 decoder here is not realistic.

For photos I keep the JPEG rule. A trusted file gives its own preview if it has one, choosing the preview nearest to our size (the Sony HIF holds several). An untrusted file is decoded in full, so that damage shows. A file with no preview, such as the AVIF sample, is always decoded. A HEIC cut in half must come back Broken with no pixels. A clip has no picture to show, so I add a new source, Clip, and a clipSeconds field on PictureThumbnail. The gallery can then draw a tile with the running time, and usable() stays limited to Embedded and Decoded. A Canon CR3 is also ISO-boxed, but it is a raw, not a clip. It must stay Unsupported and must not be mistaken for a movie because it has a moov box.

Reading the running time means finding moov and then its mvhd, and reading the timescale and duration. Version 0 keeps the creation and modification times and the duration in 32 bits. Version 1 uses 64 bits, which moves the fields. Edge cases follow. A moov with no mvhd gives Unsupported. An mvhd whose size claims more bytes than its parent box holds must be rejected, never read past. A zero timescale must give Unsupported, not a division by zero. The moov usually comes after mdat, so the box walk has to skip large payloads by their sizes without loading them into memory, which keeps the stream bound the JPEG path already has.

ClipDurationText turns seconds into what a viewer shows: "m:ss" under an hour and "h:mm:ss" from an hour up, rounded to the nearest second, so 59.6 reads "1:00". Negative values clamp to "0:00". The header comment on MakeThumbnail changes to match the new dispatch.

Other code has to follow. The gallery model probably needs a Clip tile look, with the duration text kept in place of the preview bytes, and the gallery window test expects "1:23" for an 83-second clip. The screenshot tool gains a clip and the open picture-type list. The build has to link libheif, which still needs a look.

The tests pin this down with real sample files (cheers HEIC, Sony HIF, an AVIF, a pruned CR3) read from the test data directory, plus clips built from boxes with the shared IsoBox/IsoFtyp builders. The clip cases cover both header versions, a missing header, a lying header size and a zero timescale. Each case checks source, size, pixel-buffer length and seconds. A separate table checks the duration text.